The web dispatch tests and the neighbouring web test sources don't match the project's automatic formatting. Brace-initialised test cases and field lists are wrapped by hand in an inconsistent way, some lines run past the column limit, and a couple of include blocks are out of order. Running the formatter on these files therefore rewrites them, which adds noise to every later change and would trip a format check. The wanted outcome is that these test files are already in formatter output, with the tests' behaviour and every asserted string unchanged.

The dispatch tests are table-driven. Each `Case` entry in `FirstMatchingRuleChoosesThePage` mixes a label, a session flag, a method, a `Fields` list, an expected page and a punch flag. Right now those entries are packed by hand: several fields share a line, and the break comes wherever the author chose. Calls to `Send` with a long `Fields` initializer, the `punch` and `sheet` field lists in `WritesNeedPostAndTheSessionToken`, and the `Environment` built in `ARequestRunningAtLogOutDoesNotBringTheSessionBack` follow the same pattern. At least one line, the `cases[] = {...}` line in `LogInStoresUserAndRightsAndReplacesPlainPasswords`, is longer than the formatter allows. The formatter's output for these spots differs from what is checked in, so the files aren't stable under formatting.

The cause is simply that these tests were laid out by hand and never put through the formatter. I'll run the formatter rather than tidy the code by hand. A hand-made layout that looks nicer would drift again on the next edit, and the next person to run the tool would get a noisy rewrite anyway. Where the elements of an aggregate initializer don't fit on one line even after a break, the formatter puts one element per line. That's why the `Case` entries become tall and each `Fields` pair in a `Send` call whose list doesn't fit on one line gets its own line. I'll accept that layout as it comes instead of fighting it, for example with trailing-comma tricks or formatting-off regions. Those would keep these tables compact but make them the exception to the rule.

The same pass covers the related web test files. In the fixture, the security-user loop and the `PostLogIn`, `PunchIn` and `PunchOut` helpers get re-wrapped, and `core/text_helpers.h` moves after `core/system_helpers.h` so the include block is sorted. In the reliability test, the `../web_fixture.h` include sorts to the top of its group, and the `LogInOverHttp` and `SetFieldValue` calls get re-wrapped. In the punch tests, the trigger SQL, the `PunchOut` call and the long expected error message get re-wrapped. Reordering includes could in principle change behaviour if a header depended on being included after another. These are ordinary self-contained project headers, though, so the sort should be harmless. The build will confirm it.

Two edge cases need care because they look like they might change meaning. First, where a long string literal is split across lines, such as the "You are missing a Task." message and the "Invalid Password" message, adjacent literals concatenate at compile time. The string searched for must stay byte-identical, including the space after `Back</A>`. I'll check that each split keeps that space at the end of the first piece. Second, in `RefusedWriteLeavesTheCursorReadyForTheNextPunch`, the loop's initializer list contains a parenthesised comma expression, `(PunchIn(...), PunchOut(...))`. Re-wrapping has to keep the parentheses exactly where they are, because they decide that the element is the punch-out response and not two separate elements.

Nothing outside these test files needs to change, since no production code or test logic is touched. It's probably worth checking whether other test sources in the same directories also drift from the formatter. If they do, a later pass can handle them, so the tree is consistent before any format check is enforced.

No new test is needed; the existing tests are the check. After the change, the whole web test suite should build and pass exactly as before, with the same cases, traces and expected strings. Running the formatter again over these files should produce no further edits, and that is what shows the files are now stable under formatting.